When a request is redirected to another host, Authorization is left behind, but other headers that carry credentials, such as an API key header, still follow the redirect. Callers need a way to name such headers so they get the same treatment. Also, error texts are cut to a size limit before any masking, so a cut can leave part of a secret in the message or log.

Today UrlError builds its text with CutText on the method, the redacted URL and the reason, with no masking at all, and Validate and OutgoingHeaders take only the Request, so they have no Context to reach a Masker. If something masks later, it sees a cut text: a secret split at the 2048-byte URL limit or the 1024-byte reason limit no longer matches and its start stays visible. So I pass the Context into UrlError, Validate and OutgoingHeaders and mask each part before cutting, through a MaskedCut helper. Every caller of these functions has to pass ctx along, and the header comment needs to say that the Masker runs before the cut.

For redirects, the existing test already shows Authorization dropped on another host and an ordinary header like X-Keep kept. Guessing from header names would be unreliable, so the caller lists the extra names in a new Request::credential_headers, matched in any case, and they get the same rule as Authorization and Cookie. A different port on the same address counts as another host, and so does another name for that address. A redirect on the same host keeps everything, and per the doc, so do its subdomains. Tests should cover both foreign-host forms, the same-host redirect, and service-level messages where a secret sits exactly where a cut falls.